Describing columns still goes through raw Oracle type codes: the catalogue entry takes a bare integer (1, 96, 2, 12) and assumes the caller speaks Oracle. The ODBC, Postgres and MySQL backends now describe columns with a shared, backend-neutral column kind. The catalogue should accept that kind directly, so there is one vocabulary for column types and no magic numbers.

Today CatalogueEntry switches on an int32_t oraTypeCode. VARCHAR2 is 1 and CHAR is 96, both carrying fieldSize. NUMBER is 2, its size is fieldSize minus one unless fieldSize is already the int32_t minimum, and it carries oraScale. DATE is 12 with size 8. Every other code falls to ETC with zeros. The cursor code elsewhere now describes columns with ColumnType{kind, size, scale, form} using the ColumnKind enum, so callers would otherwise have to turn a kind back into an Oracle number only to have it decoded here. I take ColumnKind directly instead of keeping an adapter, and I rename oraScale to scale. I also map Text, FixedChar, Number, Date and Other onto the same outputs as before.

I list every enumerator in the switch with no default, and I return ETC after the switch. That way a new ColumnKind added later draws a compiler warning instead of quietly becoming ETC. Other still gives ETC by breaking out of the switch. The guard against fieldSize being the int32_t minimum in the NUMBER case stays exactly as it is. The callers of CatalogueEntry and the header declaration need to change to pass the kind. A test should check each kind, the NUMBER size minus one together with its scale, and the minimum-size case.